In the "Other Transactions To Be Added" adjustments window, a new row can be finished without a post month. Today the refusal ("You Must Enter A Post Month.") arrives only when the window is closed. The row should be refused as its edit completes, with the same message, and stay in edit each time Enter is pressed. It must never reach CHECKRECADJ.

Today the adjustments window checks a row's post month only at Close. A user can type a date, a description and an amount, press Enter, and move on, and learns of the gap only when leaving. I want the same check to run when the row's edit completes. It should give the same message Close gives, "You Must Enter A Post Month.", keep the row in edit, and write nothing. This fits the wider work of judging a refused value again each time it is left, not just once. I am not adding a second, different message, because a user should see the same wording whichever gesture trips the check.

The test inserts a row and types the period-end date, "Fee" and 5.00, skipping the post month. It presses Enter twice, answering OK each time. This pins down that a second Enter with nothing typed is refused again rather than let through. Esc then abandons the edit and Close leaves the window. Finally the CHECKRECADJ count must still be 1, so nothing was written. The row-completion handler probably needs to share the Close validation.